Each stop-word set builds a node-based std::unordered_set of the list's words, so it makes one allocation per word. These sets are process-wide and built for every embedded list, so that cost is paid up front. Lookups must give exactly the same answers as before for every list. That includes the empty word, duplicates within a list, and near misses such as truncated, extended or capitalised words. The aim is a cheaper structure with no change at all in behaviour, and a test that pins that behaviour down.

Today StopWordSet reserves and fills a std::unordered_set<std::string_view> from the list's constant words, and contains and size just forward to it. The comment notes the words are constant, so a fixed hash is fine and the sets do not depend on the process hash key. I keep that reasoning. What I replace is the container: it allocates one node per word.

The plan is an open-addressing table in a single vector of string_views. Its capacity is a power of two starting at 16 and doubled until it is at least twice the word count, so the table is at most half full. Linear probing uses a mask. An empty view marks a free slot, which means the empty word cannot live in the table. It gets its own flag, and the size count must not count it twice. Duplicates must also be counted once, so insertion stops when a probe finds an equal word. For the hash I use the project's FNV-1a, probably from text/fnv1a.h. I multiply by a golden-ratio constant and take the high 32 bits before masking, because the low FNV bits track the last byte too closely. A single vector is simpler than a sorted vector with binary search, and it keeps lookups O(1).

The header drops <unordered_set> and gains <vector>, plus fields for slots, mask, size and the empty flag. The test should check every embedded list against a std::set oracle. Probes are each word, the word plus "s", its first half, its first letter upper-cased, every other list's words, "" and a few odd strings. Size must match too. A small hand-made list with duplicates and "" should report size 4 and reject "d" and "ab".